If a file copy between the host and a device is cancelled while it is still waiting to run, it can destroy the file it was going to replace. A cancelled download can truncate and then remove an existing local file. A cancelled upload may do the same to the device file. A copy cancelled before it starts should do nothing: both files keep their contents, the device sees no file open, and the caller gets a cancellation error. Users cancel queued transfers often, and losing data that way is not acceptable.

Today AFCDownload::run opens the device file with AFC_FOPEN_RDONLY and then goes on to open the local target. The stop token is probably only checked between chunks, so that check comes too late. When the token is already stopped as the job leaves the executor queue, the local file has by then been opened for writing. That truncates it. The cancellation cleanup then removes the "partial" file, which was really the user's whole file. The upload path probably has the same shape in reverse, and that still needs a look.

My fix is to call async::throwIfCancelled(token) as the very first thing in run, before anything is opened on either side, with a short comment on why it matters. I could instead make the cleanup smarter, for example by remembering whether the target existed beforehand. But that still leaves the file truncated, so the only clean answer is to touch nothing when the stop has already been requested. The upload routine needs the same early check before it opens the device file for writing.

The test is a data-driven case with "download" and "upload" rows. Both sides start with a file named a.mov, DCIM/a.mov on the device and a.mov locally, holding different contents. I request the stop before calling download or uploadFile. The test checks that the copy fails with async::CancelledError, that both files keep their original bytes, and that countRequests("FILE_OPEN") is zero. That last check proves the device was never asked to open anything, which confirms the check runs before any handle is made. This sits next to the existing cancellation tests, which cover a stop during the transfer.